The limb-darkened source's preparation step returns a `std::variant` of the source or a `LawFailure`. Drop `std::variant` from this interface, probably because it brings library machinery into the built extension module, while callers still learn which band failed and why. Separately, `far_field`'s plain bool doesn't say whether the Jacobian row was filled as well as the value, and it should.

Today `prepare` returns either a prepared `LimbDarkenedSource` or a `LawFailure`. The failures are non-finite coefficients, a non-positive alpha, or a band flux that is not positive and finite. The binding side is already being trimmed so that library internals stay out of the module's exported symbols; for example, `std::to_string` is being replaced with a local `decimal` helper. `std::variant` probably has the same cost, so I am moving `prepare` to a `std::optional` result. A `LawFailure&` out-parameter is set on each refusal path before returning nothing. Every caller that switches on the variant, probably in the binding code that calls `law_failure`, has to change with it. A test should check that each failure kind still carries the right band index, and that a valid law still yields a source.

`far_field` returns true both when it fills value and Jacobian and when it stops early because `jacobian` is null and only the value is done. A bool cannot tell those apart. A three-way `Series` result (None, ValueOnly, Both) lets callers see exactly what was written, and the early head-only path returns Both.